In the main window, an Alt+letter mnemonic is acted on during the shortcut check, before the key press itself arrives. It should be pressed only when the key press reaches the focused control, exactly once, while the focus is still where the letter was typed.

Today ShortcutOverride calls PressMnemonic. Its bool return both performs the press and tells the filter to accept the override. KeyPress then simply swallows any mnemonic key. So the button press, focus move or menu opening happens inside the shortcut override step. Any focus change or modal dialog the press causes lands before the real key press is delivered, and that key press then goes to whatever holds the focus afterwards. That is fragile, and probably wrong whenever the override step runs more than once.

I split the decision from the action. A new DispatchesMnemonics answers whether the focus is in the MDI frame. ShortcutOverride uses it only to keep the main window's shortcuts away. KeyPress calls PressMnemonic, which becomes void and returns early outside the main window. Dialogs keep their own mnemonics through the library's shortcuts. A letter nobody owns is still swallowed. PressMnemonic re-fetches MdiFrame() for the menu bar. Tests should pin down that one keystroke presses once, and what the focus is when windows open.